Desktop toasts currently appear under an identity the presenter works out for itself. The host application can't say what name, application identifier (the application user model ID on Windows) or icon the desktop should attach to its notifications. We need the application to supply these so its toasts are attributed correctly.

Right now make_desktop_toast_presenter takes no arguments, and its comment only says it shows toasts "under the application's identity". So each platform file has to work out that identity on its own, and the caller has no say. On Windows in particular, the application user model ID decides which app the notification belongs to, so the caller must supply it rather than have it guessed.

I'll make the factory take a small struct with the product name, the app id and an optional webshell::Image icon. A struct is easier to extend than separate parameters, and it keeps the signature the same on every platform. The icon is optional because some desktops won't need one. I'll document that it must outlive the presenter, since the platform side may keep a reference to it. Every toast_<platform>.cpp implementation and every caller has to change to match. A test should check that a presenter built with a given identity shows toasts under that name and id, and that leaving out the icon still works.